The handle table tests today only exercise fixed patterns: many live handles through growth and removals, and counter wraparound. Nothing checks a long, interleaved mix of issuing and retiring handles against a trusted reference. Collision clusters, wrap-around probing and table shrinking could break lookups without any test failing. I want a deterministic randomized test that catches that kind of regression.

The existing Handles tests drive IssueHandle, NodeFromHandle and FreeNode through structured sequences. A regular pattern can miss the cases where an open-addressed table usually goes wrong. Those are deleting from the middle of a probe cluster, probing that wraps past the end of the slot array, and lookups after the table has shrunk. I want a test that interleaves issues and retirements pseudo-randomly and compares every lookup against a plain std::map from handle to node. The map is obviously correct, so it makes a good oracle.

To keep it reproducible I'll use a small inline LCG with a fixed seed rather than std::random_device or a distribution. That way any failure replays exactly. Roughly two-thirds of the steps issue a new Pattern node, and the rest free a random live one by swap-and-pop. The test always issues when nothing is live. I must erase from the map before FreeNode, because the node's handle field may not be readable afterwards. Checking the whole map on every one of the 4000 steps would be quadratic-ish, so I check every 97 steps and tag the failure with the step number. I check fully at the end, then free the remaining nodes so leak accounting in other tests stays clean. The test needs the map header included.